Wildcard matching treats malformed UTF-8 loosely. A cut-short sequence, an overlong form or a stray lead byte is taken as one character, or a lone byte matches the start of a real character. So `?` and literal bytes disagree with how the listing holds foreign names, where each bad byte is a unit of its own. The matcher should count and compare characters the same way the listing does, so that a listed name, used as a pattern, finds exactly its own file.

At the moment `char_length` looks only at the lead byte to decide how long a character should be. It then takes continuation bytes up to that count, so "\xE3\x81" followed by "a" comes out as one character plus one, and the overlong "\xC0\x80" comes out as one character. Literal matching in `match_plain` compares a single byte, so a stray "\xC3" in the pattern matches the lead byte of "é". Listed names hold each invalid byte as an escape of its own. That means `?` counts do not line up with them.

I'll base `char_length` on `utf8_sequence_length`, which probably comes from platform/path.h. When it returns 0, the length falls back to one byte. I'll also add `same_char`, which compares whole characters: the lengths must agree and the bytes must be equal. I'm choosing this over tightening the continuation loop because the validity rule stays in one place, shared with the listing. The tests should pin down the new counts: three `?` for the cut sequence and not two, two for the overlong form, and no match for a stray lead byte or a stray trailing byte against a real character. A stray byte should still match itself.